Two test fixtures, the playback test and the engine test, each carry their own identical copy of the code that turns a play command's result into what the window would show: the play settings made from the record, the notices, the failure, and the message log. Any change to how shown messages are recorded has to be made twice and can drift. The tests should share one definition.

Right now PlaybackTest and EngineTest both derive straight from ::testing::Test. Each declares a MessageLog m_messages, PlayNotices m_notices and SettingsRecord m_record. Each also has Play(), which builds PlaybackSettings from the record with PlaybackSettingsFor. Then there is Shown(), which records every pending notice, clears them, records the failure if the result failed, and returns result.ok(). Last is Record(), which skips empty text and pushes an "information" or "error" entry with the PlayErrorTitle. The two copies match word for word, so this is plain duplication.

I'll put these members into a common fixture base, testsupport::ShownPlays, in its own support header. Both fixtures will derive from it in place of ::testing::Test. I'm choosing a base class over free helpers because Shown() and Play() read and write fixture state, and TEST_F bodies call them without a prefix. Inheritance keeps every existing call site and member name unchanged. The base has to keep the members accessible to the derived fixtures under the same names, and the behaviour has to stay exactly the same: notices come before the failure, and empty text is not recorded. Each fixture keeps its own SetUp, m_scratch and, in the engine test, m_display. The current tests that check m_messages.shown should keep passing with no edits, and that is what confirms the move.